A project note containing a comma before a digit (such as "0,2m") does not come back as typed after a save and reopen: a blank appears after the comma, and the note no longer matches what was typed. Notes should come back character for character, and data files saved by earlier builds should still read sensibly.

Today the writer puts a blank after every comma that comes before a digit, so the data file never looks like one with decimal commas. ProjectNote keeps a note's first 65 characters but does not count such a blank. The blank therefore takes no typed character's place, yet it stays in the text, so "Wand 0,2m" is read back as "Wand 0, 2m". Stripping blanks on read would be wrong, because a note really typed as ", 2" would then change. I would rather write the note exactly as typed, with no more than its 65 characters on the line. RepairDecimalCommas then has to pass over note lines (datfile::IsNoteLine) so the comma does not set off the decimal-comma question. ProjectNote goes back to a plain cut at 65 characters.

Files from earlier builds may still hold that blank, and it can push the last typed character past 65. For those, I add ProjectNoteFromFile and have DatReader call it for the note lines. If a line is longer than 65 only because of blanks after commas before digits, it returns the note as typed. Any other line goes through ProjectNote. An old line that fits within 65 even with the blank is ambiguous, so it stays as it is. Tests should check that the written line holds the note exactly, Windows-1252 where the note fits. They should check that it reads back equal with no question asked, including a ",7" at the very end. A window test should type the note, save, reopen, and see every character.